Pointing the spectrum file load at a directory, or hitting a disk error part-way through the read, does not reliably raise an error. Depending on how the existence check and the stream behave, the load can report that the file is absent or quietly decode a short or empty read, which may overwrite the live and backup spectrum images with nothing useful. Loading should fail with a clear "Cannot read" error whenever the data cannot actually be read, and leave the caller's images exactly as they were. A genuinely missing file should still just report that nothing was loaded.

Today `ReadFileHead` opens the file with `std::ifstream`, reads up to `limit` bytes, treats only `bad()` as a failure, and trims the buffer to `gcount()`. A stream opened on a directory can look like an empty file, and a low-level read error may end up as a short read instead of setting the bad bit. The message also takes `errno` from the stream, which does not reliably set it. Before that, `ReadSpectrumFile` gates on `platform::FileExists`, which I suspect returns false for a directory, so the caller would hear "no file" instead of an error. I need to check that before relying on it.

I plan to read with plain `open`/`read` in a loop. That is the same approach the text-file reader elsewhere in the platform code is moving to, and it gives me the real errno. The loop keeps going on short reads and on EINTR. It stops at end of file or once `limit` bytes are in. Any other error saves errno before calling `close` and throws `platform::FileError` with that reason. On a directory `read` fails with its own error, so it throws too. Because the throw happens before `DecodeSpectrumFile` runs, `live` and `backup` stay untouched. For the existence check I will use `std::filesystem::exists` with an error_code. A directory then passes the check and reaches the reader, which throws. A missing path, or one whose status cannot be determined, still returns false with no exception. `<fstream>` is no longer needed, but `<fcntl.h>`, `<unistd.h>` and `<filesystem>` are.

Tests should cover four things. A missing path returns false. A directory path throws and leaves both images unchanged. A file longer than `kMaxFileBytes` is read only up to that size. A normal file still decodes the same way it does now.